The customers and sales windows still carry the old Delphi-style form names TfrmCustomers and TfrmSales. The rest of the app is moving to plain descriptive class names. These two windows should follow that convention, and every caller, including the screenshot tool and the tests, should keep building and behaving as before.

The screenshot tool builds the customers window from a database and the message sink. It builds the sales window from an archive, the messages, a US English locale, no parent and a fixed clock, then captures each one to PNG. Both classes use the Tfrm prefix, which says nothing about what they are. The archive window is being renamed to ArchiveWindow in the same sweep, so I am giving these two the names CustomersWindow and SalesWindow to match. I am not putting a typedef alias on top of the old names, because that would leave two names for one class.

This is a pure rename. Constructors keep their signatures, and object names such as tblSales and tblCustomers, which the tests look up with findChild, stay as they are. I am leaving TfrmTolvexMain alone for now. The headers and sources move to new file names. Every include, every instantiation, and the unique_ptr in the tests has to follow. Member connects in the sales window need to point at the new class. The build files probably need the new file names too. A test only needs to confirm that the existing window tests and the screenshot tool still build and pass without any change in behaviour.